The restore benchmark no longer matches how a restore works. Its opening comment still says the chosen file is checked while it is copied and then read back, but the restore now copies the file first and runs the whole check once, on the copy in the data folder. The benchmark also compares the restore only with a plain copy, even though the restore waits for its copy to reach the disk. I want the comment corrected and a second figure reported: the restore compared with a copy that is also on the disk. That figure shows what the restore costs beyond the disk's own speed.

Today BM_BackupAndRestoreAgainstACopy times a plain QFile::copy of the live file twice and keeps the faster of the two as copyTime. It then times Restore::stageDataFile and the rest of the restore into restoreTime, and reports ratios such as restore_vs_copy and check_vs_copy. The header comment still describes the old staging: a check running alongside the copy, a read-back against the copied bytes, and a check of what the file says of itself. stageDataFile no longer does any of that. It calls Backup::copyFile, runs checkDataFile on the temporary copy, and syncs that copy before the rename. Backup::copyFileChecked is gone. The comment has to say the copy is checked in place, with the quick check on two connections plus the program's own checks, then put on the disk and swapped in.

The restore pays for syncing its copy, and the plain copy does not. After QFile::copy returns, the plain copy's data probably still sits in the page cache. So restore_vs_copy blends the restore's own work with the disk's write speed. I keep copyTime and the existing ratios as they are, because those ratios are the "stay at or under 2" bar and changing their meaning would move the goalposts. Instead I add a separate baseline. It times QFile::copy followed by Backup::syncFile into a side file, plain plus ".synced". That total accumulates into syncedCopyTime, and a new counter, restore_vs_copy_on_disk, reports restoreTime divided by syncedCopyTime.

A few details matter. The side file is removed before the copy, so a file left by an interrupted run cannot skew the timing. It is removed again afterwards, so it does not take disk space while the restore runs. The baseline runs right after the second plain copy and just before stageDataFile, so both work under similar cache conditions. I reuse the t0 with start() and seconds() helpers already used in the loop. The return value of syncFile is ignored here. That is acceptable for a timing baseline, though a failed sync would make the baseline look cheaper than it really is.

When I check the result, the new counter should appear next to the others. It should be computed only from the synced baseline's time and never mixed with copyTime. The existing counters, and the copy_s, backup_s and restore_s means, should be left alone.